When the reader has the store open and tidewire-cli runs `update` on the same home folder, the reader's next update can fail to store items. Both programs pick news identifiers, and they can pick the same ones. The affected channel then ends up with missing items and a wrong record of what it has fetched. Items stored by either program must all be kept, with distinct identifiers.

Separately, a title that matches a known title except for letter case should count as known even when it has non-ASCII letters. At present "ÄRGER IM BÜRO" is stored again next to "Ärger im Büro".

Today each process takes its News identifiers from the data module's NextNewsId counter. The counter continues from the rows in the store when it opens; the data-module tests expect 42 after a stored row 41, and 1 and 2 on a fresh store. That works for one writer. The reader, though, stays open for hours, and the command-line tool can run beside it. If the reader starts on an empty store and the CLI then stores three items, the reader's counter still hands out 1, 2, 3. Its next inserts clash on New_id. The news-store test case that forces a clashing id shows such an insert failing and leaving the update incomplete.

Re-reading the highest stored id before each insert would narrow that window without closing it. There is also a second concern: an id that one process used and later deleted should probably not be handed out again by the other. So I would stop assigning New_id in the application. The database gives each row its id as it inserts it. TNewsRow loses its newsId, StoreItems stops filling the column, and NextNewsId goes away. The data-module tests that check news sequences lose those expectations. Fixtures that insert News rows by hand keep their own counter instead of calling the data module.

While I am in StoreItems, the failing-insert path needs a look. If some insert is refused, the channel still gets its row written, but its content length must be recorded as 0, meaning unknown, not the new text length. Otherwise the next update sees unchanged text and never stores the missing item. The store test should pin that by refusing one row through a temporary trigger, since an id clash can no longer be staged.

For the end-to-end test I want the real sequence. Channel A serves three items and channel B answers 404. The reader starts, then tidewire-cli runs `update` with `--home` pointing at the same folder and must exit with status 0, storing A's three items. Then B serves three items of its own and the reader updates. A must stay at 3, B must have 3, and there must be six distinct New_id values. Channel 3's content must equal the length of B's feed text, which shows the store completed rather than stopping at a clash.

The second problem is title matching. The known-title check folds case, but only for ASCII letters, probably because it relies on SQLite's lower or NOCASE. "Ärger im Büro" and "ÄRGER IM BÜRO" therefore differ to it. The comparison needs a Unicode-aware case fold on both sides, applied the same way to incoming titles and stored ones. The 255-character cut must be applied before comparing, so the long title is still recognised.

In the existing known-titles test I add the mixed-case umlaut title to the first feed, so the count rises by one. Its upper-case twin with a different link goes into the second feed. After the second update the total rises by two, for "Other" and "Fresh" only, and no row with the twin's link may exist. The hidden item and the long title must still be recognised as before.